The game can only take the whole screen. It uses a 1280 x 1024 game mode when the display can switch to it, and otherwise a full-screen window at the display's own size. A player who wants to play in an ordinary window beside other things cannot. The game should be able to open a normal, window-manager-decorated window of a requested size when the player asks for one.

Right now this header offers only openGameWindow for opening a window. It tries game mode and falls back to a full-screen window, and it reports whether game mode was entered so that Esc knows to leave it. There is no way to get an ordinary window. I'm adding a sibling, openOrdinaryWindow(width, height), rather than a flag on openGameWindow. Its result would mean nothing here: game mode is never entered, so there is nothing to leave. Its body only sets the window size and creates the window, and placement and decoration are left to the window manager. Like openGameWindow, it needs glutInit and the display mode set first. I'm also updating the header comment to name the third kind of window.

The caller has to choose between the two. That probably goes through the new options in the main file. Mouse look also needs care there. In a window the pointer should stay free, shown and not held at the centre, while mouse look is off, which is the job of the session's pointerFree. Reshape already guards against a window shrunk to no height, and a user-resizable window makes that case reachable. A test should check that asking for an ordinary window leaves gameModeActive false and that the initial reshape reports the requested size.